A round bar modelled on stock of its own radius (the default work surface) is refused. Its depth of cut is tiny, so any usual tolerance is "more than a tenth of the depth", and a clearance near the surface is refused as well. Such bars should be carved, not rejected.

CheckToolpathJob refuses a job when DepthofCut is non-zero and the tolerance is not at most a tenth of its absolute value. That makes sense for a picture, whose depth is the relief height. For a model, DepthofCut is only how far the lowest point lies below the stock. A bar of the stock's own radius gets next to none, about 0.01 mm in the case I care about, so even a tolerance of 0.01 fails the check. I will apply the check only when p.ModelLines is empty, which means a picture job. Scaling the limit to some other model dimension would just move the edge case somewhere else, and models already meet their own checks elsewhere. I will also update the comment to explain why models are exempt.

The same bar also trips the clearance rule. The model runner should now raise a clearance that is less than 1 mm above the work surface and print a note, the way a picture job does, instead of refusing it. So the refusal test that expects "clearance plane" goes. A new test should run a cone of equal radii with ball:3 and tolerance 0.01, expect exit 0, and expect the "less than 1 mm above the work surface; it is raised to" note.